Today the window only takes files through its own open-file dialog or by dragging them onto one of its three action buttons. Files handed over from outside, such as a file manager's context menu or a second launch of the program with paths on its command line, have no way in. A dropped folder is not handled either. What is wanted: the running window accepts files from outside for a given action or for none. With a password typed, they run as a drop. Without one, they wait, and the status line says what to do. Files that arrive while a dialog or batch is open are held until it closes. Folders stand for the files below them.

Right now `DropFiles` checks that the password box is not empty, refuses more than one path for "Unlock and Open" with a message, and then runs that button's batch. `ActionClick` does the same password check and opens the dialog through `ShowDialog`. `RunBatch` works only from a dialog's selection string. Nothing lets a caller hand the window files from outside. A plain path cannot be queued behind a dialog that is already open, and a dropped folder is not expanded.

I want one entry point, `FilesFromOutside(fromwhere, paths)`, with fromwhere 0 meaning "no action chosen". If an action is given and a password is typed, it acts exactly like a drop. Otherwise the files become `pending_`, and `ShowPending` writes a status line naming the count and the button. The next press of the matching button, or of any button when the action is 0, runs the batch on them without the dialog. To make that work, `ActionClick` first tries `TakePending` and falls back to the dialog if there are no files for that button. I am splitting the drop path into `RunOnPaths`, which both callers share. Folders go through `RunFolderBatch`, which counts the files, confirms past `kConfirmAbove` (1000), and reports what it skipped. I am keeping the one-file rule for "Unlock and Open" in a static `OpenRefusal` so a pending set for action 0 can be checked too.

The hard part is reentrancy. Files can arrive while a modal dialog, message or batch is running. Handling them right then would nest batches. Instead of checking scattered flags, I am adding a counted `BusyScope` that the click, drop and text-change handlers hold. Arrivals while `busy_ > 0`, or while the view is disabled, go into the `arrived_` deque. The last scope to end drains that deque through `FilesFromOutside`. The `draining_` flag stops the nested scopes inside the drain from draining again. The drain loop also stops if the view becomes disabled. A simple boolean would break as soon as one handler calls another.

Some other pieces move with this. `Frame3_MouseMove` must not clear the status line while files are waiting. `Text1_Change` must redraw the pending line so "type the password" appears or disappears as the box empties or fills. `RunBatch` takes an optional note to head the working text. The files on the program's side that receive second-launch messages still need wiring, and I need to look at them.

Tests should pin down a few things. With a password, outside files lock with no dialog and end with an empty status. Without one, the exact waiting texts must appear: "1 file to unlock: type the password, then press Unlock Files", then "1 file to unlock: press Unlock Files" once a password is typed. A different button still opens its dialog while the files keep waiting. The right button unlocks them without a dialog and then goes back to its normal behaviour. A folder tree locks and restores byte for byte, and our own housekeeping temp file inside it is never treated as a user's file.